Closing the main window does not end the program while a station list window or the splash is still open, because those are top-level windows of their own. The program should exit when its main window closes, after the ports are shut down.

The frame's shutdown callback in GuiApp stops the timer and calls app_->Shutdown(), but nothing tells the event loop to finish. Qt probably keeps running while any top-level window stays visible, and the list windows and the splash are separate windows. So the ports close, yet the process lingers. I could close every list window and the splash by hand, but that misses any window added later. A better fix is for GuiApp to declare a signal, quitRequested, and emit it at the end of the shutdown callback. The class then stays free of any tie to QApplication, and main connects the signal to QCoreApplication::quit with a queued connection. The queued connection lets the close event finish before the loop stops.

The header needs a signals section. A public label must follow it so the accessors such as frame() stay public. A test should start GuiApp without interaction and show a separate QWidget. It should then close the frame and check that app().exiting() is true and that a QSignalSpy counts exactly one quitRequested.